The pipe layer's read and write entry points each carry their own copy of the same logic. Each checks why a transfer must be refused: wrong access, end still listening, or not connected. Each also fills in a new operation and marks the caller's OVERLAPPED as pending. The `IoOp` record also carries a read/write flag that nothing appears to need. These copies can drift apart, so reads and writes could end up reporting errors differently. I want the shared rules kept in one place, with identical observable behaviour. That means the same error codes, the same order of checks and the same pending state.

Today `IssueRead` and `IssueWrite` both take the global lock and then run the same three checks in the same order. The first refusal is `ERROR_ACCESS_DENIED` when the end lacks the needed permission (`can_read` or `can_write`). Next comes `ERROR_PIPE_LISTENING` when the state is `kListening`. Last comes `ERROR_PIPE_NOT_CONNECTED` when the state is anything other than `kConnected` or the end is marked `disconnected`. Once a transfer gets past its direction-specific early exits, each function builds an `IoOp` by hand. It sets size, overlapped, routine, event and the current thread via `CurrentThreadShared()`, then stamps `Internal` with `kStatusPending` and zeroes `InternalHigh`. The write path also sets `op.write = true`.

The problem is duplication, not wrong behaviour. Two copies of the refusal order invite someone to fix one and forget the other, and then a read and a write on the same broken end would disagree. I plan to pull the three checks into a small helper. It takes the end and a boolean for "this direction is permitted" and returns the refusing error or 0. Each caller passes its own permission flag, so the direction stays with the caller. I also plan a second helper that builds the common part of an operation and marks the OVERLAPPED pending. The read path then only adds its buffer pointer, and the write path goes on to frame its header and data as before.

I considered folding reads and writes into one issue function with a direction parameter. The rest of the bodies differ too much for that. The read path may call `Receive` and `ParseControl` when nothing is queued or buffered, and fails with `ERROR_BROKEN_PIPE` once the peer has closed and nothing remains. The write path calls `Drain` when the peer has closed with no writes queued, returning not-connected or `ERROR_NO_DATA`, and otherwise builds a frame and sends. Forcing both through one body would trade small duplication for branching. Only the truly identical pieces get shared.

Ordering matters for behaviour. The pending mark must still be written only after every refusal and early exit. A refused call must leave the caller's OVERLAPPED untouched, and both paths today build the op only after those exits. I keep the new helper call at the same point in each function. The helper dereferences `overlapped` exactly as the old code did, so the assumption that it is non-null does not change.

The `write` field on `IoOp` is only ever set in the write path. Whether an op is a write is already implied by which queue it sits in, `reads` or `writes`. I intend to drop the field, but first I need to search the project for any remaining reader of it. The completion or cancellation code in other files is the likely place. Any such use has to change to go by the queue instead, or the build will fail.

Tests should pin down unchanged behaviour on both paths. An end without read or write permission gets `ERROR_ACCESS_DENIED` even while listening, which shows the precedence. A listening end gets `ERROR_PIPE_LISTENING`. A disconnected or never-connected end gets `ERROR_PIPE_NOT_CONNECTED`. An accepted read or write leaves `Internal` at `kStatusPending` and `InternalHigh` at zero until it completes. A refused call leaves the OVERLAPPED as the caller set it. The peer-closed cases should still give `ERROR_BROKEN_PIPE` for reads and `ERROR_NO_DATA` for writes.